A picture that the capture file reports as stored can still vanish after a power cut. The bytes are flushed before the picture gets its name, but the name itself may never reach the disk. Once a transfer is reported successful, the picture should survive power loss. Thumbnails the camera insists on sending are deleted again right away, so paying for disk flushes on those is wasted time and should be avoidable.

Right now Finish fsyncs the file descriptor when the transfer is complete, then calls Publish to give the data the final name, and reports stored. The fsync ordering guarantees that the name never points at a picture with holes. Nothing forces the directory entry out, though. The rename or link lives only in the folder's metadata, and after a crash that metadata can revert, so a picture the caller believed was kept is gone. The fix is to open the folder with FolderOf(finalName_) and fsync it after Publish succeeds. Stored then becomes true only if that folder flush also works. A failed open or fsync goes through Fail(errno), the same way other errors do, so Error() can explain it.

Doing this flush on every file would be needless work for thumbnails that are removed straight after writing. I'm adding a durability choice to Begin, with a default that keeps the flushing behaviour so existing callers don't change. Finish skips both the data fsync and the folder fsync for the throwaway kind, but still names the file the same way. Begin sets the choice right after Discard, because Discard runs first. The existing flush-order test should now expect two fsyncs: first the file at full size with the name not yet present, then a directory with the name present. A new test should confirm that a throwaway file is named correctly, triggers no fsync, and leaves only the final name in the folder. The callers that write thumbnails probably need to pass the throwaway option, and I still need to check those call sites.